The project description printed by the "run" command, and by DescribeProject in general, lists only fps, bit depth and the sound file. It leaves out how frames are sized, how pictures are fitted into the frame, and how the sound is matched to the video length. So a user checking a job before an unattended build cannot confirm those choices. The description should report them too, including their default values.

Today DescribeProject emits the "fps:", "bpp:" and "sound:" lines and then one tab-separated row per image. Whatever the project holds for frame size, picture fit and sound fit never appears, even though those settings shape the output as much as fps does. That holds for both the in-process description and the CLI "run" output. I want three more header lines after "sound:" and before the image rows. They are "size:", "fit:" and "sound fit:", each written as a readable word rather than a raw enum value. A job that sets none of them should print the defaults: "first picture", "letterbox" and "trim". Placing them in the header keeps the image table a clean block that is easy to parse.

The "sound:" line still appears even when it is empty, and the new lines should follow it in that case too. Both existing tests use jobs without these keys, so they pin down the defaults: the full-startup test and the CLI "run" test. Their expected strings need the three lines inserted. The other callers of DescribeProject and the job-file reader still need a look to confirm the defaults hold when the keys are absent. Ideally another test should cover non-default values read from a job file.